Two display problems make the app look broken. First, a message box that comes up during start-up, or before a job window has appeared, lands in the top-left corner of the screen instead of in a sensible spot. It should be centred on the nearest window that is actually on screen, or on the screen if there is none. Second, the status field in job windows is too narrow, so longer status text gets cut off. The field should widen to fit its text, but never past the next control on its row and never below its laid-out size.

The message box is currently left to Qt, which centres a box on its owner even while the owner is not yet visible. That produces the corner placement. I will add messageArea in the dialog services, which walks from the owner's window up through its parent windows. It returns the frame geometry of the first visible one, and otherwise falls back to the owner's screen, or the primary screen when there is no owner. showMessage will then adjust the box's size and move it onto the centre of that area before exec. I prefer a small free function over trying to delay the box until the owner shows: the placement becomes directly testable, and the behaviour stays identical once windows are up.

For the status field, the job window's connectControls will call a helper, growToFitText, on its status line edit whenever that control exists. The helper should remember the field's original width as its minimum. When the text changes, it widens the field to the text's horizontal advance plus some margin. It caps the right edge one pixel short of the nearest sibling control that sits to its right and overlaps it vertically, and it shrinks back to the original width when the text is short or empty.

The tests pin these cases down. For the message area, a child dialog of an unshown owner maps to the primary screen's available geometry, and to the owner's frame geometry once the owner is shown. For the status field, "Finished" fits inside the field without reaching a button to its right. A 200-character text stops exactly at the button's x minus one. Empty text brings the width back to 30.